A domestic multiplier rule finds its entry anywhere inside the received exchange, so a text like "TRAC" counts as the entry "RAC". For contests whose domestic list has short entries that also appear inside longer ones, this gives false multipliers and wrong "new multiplier" prompts. The rule text should accept an optional condition word, "wholeword", that makes a domestic rule match entries only as whole words of the exchange, split at spaces and "/". Rules without the word should behave exactly as they do today.

Today both the new-multiplier check (IsNewDomestic) and Add go through FindDomestic, which returns the first list entry occurring anywhere inside the key. Add stores that entry in the slot's KeyList. IsNewDomestic then asks keys->AnyInside(key), meaning any recorded entry found inside the text makes it already worked. Substring matching is the cause: TRAC contains RAC, so it resolves to RAC. The context is getting FindDomesticWord, which splits on spaces and "/" and looks each word up in domesticFirst_, keeping the earliest in list order.

I will parse "wholeword" in Make, next to the mode token, and keep it in a member. A single private helper, EntryOf, picks FindDomesticWord or FindDomestic, and both Add and IsNewDomestic use it, so the two paths always agree on the entry. The new-check also has to change in whole-word mode. AnyInside over the raw key would still report TRAC as known once RAC is recorded, which undoes the point. In that mode the entry itself is the multiplier, so the check becomes !keys->Contains(*entry). Without the flag I keep AnyInside, so existing behaviour stays the same. I considered a ScoreContext-wide switch, but the choice belongs to each rule, so it lives in MultiRule. It also goes through a WholeWords() accessor for anything that reports rule settings.

Edge cases: an exchange with only an embedded entry now finds nothing, so it gives no multiplier and Add records nothing. A null keys slot still returns false. The header comment should document the new condition. Tests should check that "domestic:1:everyband wholeword" does not count TRAC as RAC, that "RAC/xx" and "xx RAC" do match, and that once RAC is recorded a whole-word RAC is not new. A rule without the flag should still match substrings as before.